The test that a history file which cannot be opened stops the server start cleanly runs on the seeded home. There, the home's log already knows that file, so a damaged copy is a matter for recovery. The test should check the refusal-to-start case on its own.

Today AHistoryFileThatCannotBeOpenedStopsTheStartInOrder belongs to the HistoryAndNotes fixture. It overwrites KADU10.history in that fixture's home with 8192 'g' bytes, then expects exit code 1 and the "Error while initializing history subsystem" message. That home has been seeded, so its log probably records KADU10.history. For a file the log knows, a bad copy should be handled as recovery, not as an unopenable stray file. So the test mixes two cases, and it will start failing, or checking the wrong thing, once recovery handles known files.

I am moving the test out of the fixture into a plain test, HistoryStart, with its own itest::TempHome. That way the garbage file lands in a home whose log has never heard of it. I could instead tweak the seeded home, but a fresh home is simpler and doesn't depend on what seeding writes. The explicit trunc flag adds nothing, since a default ofstream already truncates. A short comment will record why the home is fresh. The assertions on exit status and output stay the same. The recovery path for files the log knows probably needs its own test elsewhere.